Removing duplicate records from a large CSV table takes longer than it should. For tables with around a million rows, most of the time goes into memory management rather than the comparison itself. Deduplication should scale better on big files without changing which records are kept.

CSVDBS::RemoveDuplicates builds a std::unordered_set of record indices, using a custom hashOf and sameValues over the chosen fields, and sizes it up front with the record count. Reserving buckets does not help with the nodes, though. Every insert still allocates one small node from the global heap, and every node is freed again when the set is destroyed. For a million records that churn probably outweighs the hashing and comparing. I'll move the set onto a std::pmr::monotonic_buffer_resource that lives only for this call, so the nodes come from one big block and are released all at once.

I prefer this over swapping in a flat or open-addressing set, because it keeps the existing hash and equality lambdas and the set's behaviour exactly as they are. I'll size the initial buffer as records * 32 + 1024. That is a guess at the node size plus slack. If nodes turn out larger, the monotonic resource just grabs more blocks upstream, so the guess only affects speed, not correctness. The set is a local that is destroyed before the arena, which matters since the arena must outlive it.

A test should check that the removed count and the keep mask stay identical on tables with and without duplicates, including an empty table.